Loading a form from its stream falls short in three ways. A reference to a component that is declared later in the stream fails as an invalid value. Event handler properties cannot be read at all. Child controls are not attached to the control they were nested under. Forms written by the writer, with their controls, popup menus and handlers, should load back the same.

Today ReadObjectValue looks an identifier up with Root->FindComponent and calls InvalidValue when nothing is found yet. So a property like PopupMenu that names a menu appearing further down the stream breaks the whole read. ReadPropValue also rejects tkMethod outright. ReadChild takes only a depth, so the child never learns which record enclosed it. I change ReadChild to take the parent and have it call a new virtual SetParentComponent before reading properties. TControl then uses that to set its parent.

For forward references I queue a TFixup holding the instance, prop and name. I drain the queue in ResolveFixups after ReadData on the root, before Loaded runs. A name still missing at that point leaves the property nil rather than throwing. Looking the name up again could also find global components, and that lookup probably goes through FindNamedReference. The catch path must clear fixups so stale entries don't hit freed objects. ReadMethodValue maps an identifier to a published method of the root, and nil clears the handler. Tests should pin a forward PopupMenu reference, an unresolved name staying nil, a handler round-trip, and nested controls getting the right Parent.